The XLSX export has two gaps. First, a report can only go out as one sheet or as one sheet per page. Users with long reports want sheets of a fixed number of rows, cut from the pages as they would stack on a single sheet. A block merged across a cut must be merged on each side, and a picture must stay on the sheet where it starts. Second, a text object carrying a URL exports as plain text. Its cell, or its whole merged range, should link to that URL. Links that point inside the report have nothing to go to in a workbook and should be dropped.

Today the exporter has two paths. With SheetSplit::SingleSheet, start() creates a PageSpill, and finish_page builds each page's grid at the running row offset m_rows. It records a row break between pages, and write_single_sheet streams one sheet at the end, once every column edge is known. With OnePerPage, each sheet is written as its page finishes. Nothing in page_grid reads an object's URL, so no cell ever carries a link.

For chunking I don't want a third layout. What users describe is the single-sheet result cut every N rows, so I'll reuse that path. A stacked() predicate, true for SingleSheet or for a non-zero chunk_size, switches start() and finish_page onto the spill. At the end, a new write_chunked_sheets does the cutting instead of write_single_sheet. Doing it per page with a running sheet would fight the per-page column edges, and it would still need the whole row sequence to know where the cuts fall. Chunked sheets share the merged column boundaries the same way the single sheet does. Row breaks make no sense once the sheets are already cut, so setup.row_breaks is cleared and write_row_breaks turned off.

The edge cases are at the cut. A merge spanning the boundary has to be clipped so that each sheet merges only its own rows, with the value kept in the first cell only. Pictures are added to the package while the grid is built, before writing, so page_grid has to choose their sheet up front. That sheet is row / chunk_size + 1 in the chunked case, so a picture cut by a chunk's last row stays where it starts. The last chunk may be shorter than chunk_size. For example, the third page's ellipse row can end up alone on its own sheet, so the used range has to take the minimum of the chunk and the rows left. When the chunk is larger than the whole report, the output should equal the single-sheet export without row breaks.

For links, page_grid appends each usable URL to the grid's link list and gives the cell a 1-based index into it. I'll skip URLs starting with "@" (a page) or "#" (an anchor), since neither has a target in the workbook. A mailto: link is still a real target and stays. The same target used twice just gets two entries. The worksheet writer probably needs to emit the hyperlink elements with the cell's merged range as ref, and that still needs a look in the package code.

Separately, the layout matrix and export_object rely on dynamic_cast. I'll switch them to object_cast and to the PrintedView kind and shape fields, including effective_frame taking the PrintedView. This leaves behaviour the same.

The chunk test should add a memo and an ellipse that are both two rows tall next to the title, then print three pages. With chunk 4 it should pin the sheet titles, the dimensions, the clipped merges such as F4 left unmerged on the first sheet, the picture anchors per sheet, and the one-row last sheet. With chunk 100 it should get one sheet holding all nine rows. The link test should set URLs on Title, Name and Code, plus a "#" one on Note. It should check both splits, reading the hyperlink refs straight from the sheet XML, because openpyxl reports a range's link only on its first cell.